Exporting a large result set to tab-separated output is slower than it should be. The time goes into the per-row writing: every field of every row goes through the general formatting path, even though most fields contain no tab, newline, carriage return or backslash and need no escaping. The common case of plain rows should be written noticeably faster. The TSV output must stay byte-for-byte the same, and the CSV and JSON Lines exports must not change.

Today `ResultWriter::appendRow(out, RowTexts)` collects the four column texts into an array and always takes the general route. That route checks the format per field (JSON braces, CSV quoting, TSV escaping) and appends piece by piece, so `out` may grow several times per row. `needsTsvEscape` scans each text with an early return on the first special character. Because of that early exit the compiler probably cannot vectorise the loop, and it runs one byte at a time over texts that are usually clean.

I plan to add a TSV-only shortcut that runs before the general code. It walks `m_order` once, checks that each column index is below `ResultTable::kColumns` and that its text needs no escape, and adds up the sizes. The count of `m_order` entries covers the tabs between fields plus the final line end. If the row qualifies, I resize `out` once and `memcpy` each field in, with tabs between and a '\n' at the end. If any field needs escaping, if a column index is out of range, or if `m_order` is empty, it returns false and the existing path handles the row unchanged. I also rewrite `needsTsvEscape` to OR the comparisons together without breaking out of the loop, so it can vectorise. It still returns the same answer. Empty texts skip `memcpy`, because their data pointer may be null.

The new private member needs a declaration in the header. I still need to confirm that the general TSV path ends its rows with exactly '\n' and has no other special cases for plain fields. A test should compare the shortcut against the general output for plain rows, reordered and partial column orders, empty fields, and rows with each special character, which must still come out escaped.